The bridge's start values can currently be set from any block handed to a public entry point, with no link traffic at all. They should only ever come from an actual read of the module's block, so that tests and callers go through the same path as a real connection.

Today the header exposes two ways in. SeedBridgeFromModuleBlock runs one read-only exchange into a local Block and returns g_bridge.linkResult if the exchange or LinkProcess fails. On success it calls SeedBridgeState, which runs SeedInputs, SeedDisplays, SeedFlags and SeedSingleValues. SeedBridgeState is also public on its own and takes any block. That lets code seed the last-sent copies, encoder slots and mailbox from bytes that never crossed the link, which sidesteps the exchange and its failure rule. I fold the four helper calls into SeedBridgeFromModuleBlock and drop SeedBridgeState from the header. Keeping it as an internal wrapper would add nothing. The note that an all-zero block gives a fresh process's start values moves onto SeedBridgeFromModuleBlock's comment.

Any remaining callers of SeedBridgeState, probably tests, still need a look. They must switch to seeding through the exchange. CycleExportTest does this: it creates a fake all-zero block, and after SdkOpen it asserts that SeedBridgeFromModuleBlock returns LINK_OK. The tests should pin down that a zero block leaves every start value at 0. They should also check that a failed exchange leaves the bridge's earlier values unchanged.